The chart info output shows only counts of painted, base and removed beads. It does not tell a user how many beads stand alone, meaning no neighbour shares their colour, or how many colours the chart uses. Those figures show how clean and stitchable a chart is. `info` should report both after the bead counts, and `convert` should print them too.

Right now `info` prints the size block, a blank line, and then the painted, base and removed counts. After that it lists each colour with its count, ordered by count and then by name. The missing pieces are an isolated-bead count with a percentage, and a plain number of colours. I want both on their own lines after the removed count and before the colour list. The percentage is taken over the beads still present, so removed beads are not in the denominator. A removed bead also never counts as anyone's neighbour. In the four-by-two chart, the black bead is the only one with no same-coloured neighbour, which gives 1 of 7, or 14.3% to one decimal place. A fresh empty chart has no colours, and it should print 0 (0.0%) over its 600 base beads.

The percentage and text format should probably be computed in one place that `convert` can share. The other tests compare against IsolatedBeadsLine and ColoursLine directly, which points that way. `convert` then prints the same two lines after its own report. The tests need to fix the exact text, the rounding, and the fact that removed beads count neither as neighbours nor in the total.